When the main window is chosen from a task bar while the report is open modally, the window manager raises the main window and the report together but leaves the report's notes window behind both. The notes should come back in front of the report, because the user needs to keep typing in them.

Right now the report brings its notes forward only when the report itself gets something to react to: showEvent shows and raises the notes, and eventFilter calls RaiseNotes on a mouse press on the report's window. A click on the main window apparently already works in the test. Activating the main window from a task bar is different. The window manager restacks on its own, lifting the owner together with its modal report, and nothing reaches the dialog, so the notes stay underneath. Adding more Qt event hooks would not help, because this restack produces no event on the report. I need to observe the stacking order directly.

So once the notes are shown, I create a CWindowStacking in showEvent with a callback. When the order changes, the callback raises the notes if the report stands above them. It checks that the report and the notes both exist and are visible, so hidden windows are never pulled forward. OnDestroy resets the watcher before the notes are destroyed, so the callback can never touch a dead window. The header needs the member, the include, and the new method. The window-manager test should activate the owner with xdotool and expect owner, then report, then notes from bottom to top.